Starting a new game always throws away whatever brick pictures and sounds are showing and returns to the built-in set. Players who load a theme have to load it again after every new game. Give an option to keep the current theme across new games, while leaving the old behaviour as the default.

Right now GameFlow::NewGame, inside its Rebuild scope, calls m_view.LoadBricks with an empty string every time. That loads the built-in bricks and drops any theme the player picked. The class already stores m_gameTheme, but nothing lets a caller say "keep what's loaded." I'll add a private bool, m_keepThemeForNewGames, defaulting to false, and a public setter next to newGameValues(). NewGame then skips the LoadBricks reset when the flag is on. I considered reloading m_gameTheme by name instead, but skipping the reset leaves whatever is showing untouched and avoids a reload the player never asked for.

The stop-clock, counter reset and ShowNewGame calls still run either way. Whoever owns the setting, probably a menu or settings handler, still needs to call the setter, and that wiring needs a look. Tests should check that with the flag off a new game reloads the built-in set, and with it on a loaded theme survives NewGame while counters still reset.